The watermark dialog can now size a watermark as a share of the photo's shorter side, up to the whole of it. The bundled watermark pictures are only 200 × 200, though, so on any real photo they are stretched and come out blurred. They should be generated much larger, so they stay sharp at any size the dialog gives them. They must keep their present look, with edges still about one output pixel soft. The star watermark also shows a faint square round its glow, which should go. The borders must come out as they do today.

Today the generator calls SavePainted for each entry in Borders. SavePainted makes a 32-bit bitmap of w × h, takes 2 × 2 samples per pixel in pixel coordinates, and asks the painter for each one, passing w and h. It averages the colours weighed by alpha, and the alpha gives coverage. The painters are written against those dimensions, with constants like `cy = h / 2 + 6` or `r * 0.18` that only make sense at the size they were designed for. The watermarks are 200 × 200 and the borders 640 × 480.

I want the watermarks at 1024 × 1024 without redrawing five painters by hand. So I'll split the size an item is drawn at from the size it was designed at. Item gets DesignW and DesignH. SavePainted maps each output sample back into design units with k = designW / w, and calls the painter with the design size. The painters don't change for this. This assumes the output keeps the design's proportions, which holds for every entry: borders are 640 × 480 over 640 × 480, marks 1024 × 1024 over 200 × 200. Only designW feeds k, and designH is passed through.

Scaling alone would blur the marks. Fill's default softness is one unit, and in design units that becomes about five output pixels at 1024. So the shared header gets an inline PixelSize, the size of one output pixel in design units, and the one-argument Fill uses it. An explicit `soft` stays in design units, so deliberately soft glows scale with the picture as they should. SavePainted sets PixelSize to k before drawing and puts it back to 1.0 afterwards. That is a global, which I'd normally avoid. But threading a pixel size through every painter and every Fill call means touching the whole painting code, and the generator draws one picture at a time. I also need to reset it on the early return. That return happens only when L_CreateBitmap fails, before PixelSize is set, so it's fine.

At 1024² pixels times four samples times five marks, the single loop gets slow, so the rows go through kivo::ParallelRows. Each worker writes only its own rows of `b`, and PixelSize is only read while the workers run, so there's no shared mutable state in the loop. I'll check that the painters themselves hold no static state; they look pure. I'll also rename the inner normaliser from k to n, since k now means the scale.

The star's glow is an exponential of the distance outside the star, so it never reaches zero. At the square's edge it leaves a faint tinted box, and a scaled-up watermark makes that box more visible. I'll multiply its alpha by Smooth(w * 0.5, w * 0.38, distance from centre). That is full strength within 0.38 w and nothing beyond 0.5 w, so the corners come out clear. The centre sits six units below the middle, though, so the bottom edge's middle is under 0.5 w away. That spot needs a look to see whether any tint is left there.

Tests should pin down a few things. The borders should still produce the same pixels, since k is 1 and PixelSize is 1 for them. Every watermark file should be 1024 × 1024. The star's corner pixels should have zero alpha. A shape edge in a mark should go from clear to opaque across about one or two output pixels, not five. On the dialog side, the tests that expect marks grown to 25 % of the shorter side and the size slider test already cover how the larger files are used.